The CLAP host and plugin sources, their headers and the tests follow no single layout. Function bodies open their brace on the signature line, short free functions are squeezed onto one line, long conditions and sums break with the operator at the end of the line, and trailing comments use two spaces. The project wants one house style across these files, applied everywhere at once, so that future reviews show only real edits and not layout noise. Behaviour must not change: every event list, trampoline and test must compile and act exactly as it does now.

In the event-list source, every function definition opens its brace at the end of the signature: the `InputEventList` constructor, `raw`, `paramValue`, `paramMod`, `gesture`, `transport`, `noteOn` and the `OutputEventList` constructor. Where an expression is too long, as with the pointer arithmetic in the `list_.get` lambda or the gesture test in `tryPush`, it breaks with `+` or `&&` trailing the line. The `std::memcpy` call in `raw` is split over two lines although it would fit on one under a wider limit. The sibling files have the same habits, plus one-line free functions such as `clampUnit` and `factory`, and trailing comments set two spaces off the code.

The target style is clear from what the other files settle on. Function definitions take their opening brace on a line of its own. Binary operators start the continuation line, so the `+ self->offsets_[i]` term and the `&& (h->type == ...)` and `&& h->size >= ...` terms lead their lines. Lines may run longer than before, which lets the `memcpy` fit on one line. Trailing comments get a single space before `//`. Very short member functions defined inside a class body, like `size()`, `list()` or `startProcessing`, stay on one line, while free functions, multi-statement members such as `clear()` and trampolines such as `init` or `destroy` that pass a lambda are expanded. Constructor initialiser lists such as `: capacity_(capacity)` stay on the signature line, and braces for lambdas, `if`, `for` and struct definitions stay attached.

I want to do this as one mechanical reformat of all the affected files rather than fixing style piecemeal as files get touched. Piecemeal edits would leave the tree mixed for a long time and put layout churn into unrelated changes. Hand-editing is also error-prone; the rules above are regular enough that a formatter configuration probably expresses them, and running it over the sources gives a repeatable result. Whether a config file exists already or needs adding still needs a look.

The risk is nil for behaviour but worth checking in a few places. Reflowing the `list_.get` return expression must keep the cast applied to the whole sum of the base pointer and the offset, not just part of it; moving the `+` to the front of the next line does not change precedence, since the parenthesised argument is untouched. The `else if` condition in `tryPush` keeps its parentheses around the begin/end alternative, so the `&&` and `||` grouping stays as it is. In `raw`, the `memcpy` arguments, including `std::min<std::size_t>(size, header.size)`, stay exactly as they are. Comment text in the header and the test expectations must survive word for word.

Everything else that gets the same style has to be reformatted in the same sweep: the plugin-side trampolines and helpers, the event-list header, and the test file with its `Rig`, `runs`, `fill` and `allZero` helpers and the `TEST` bodies. String literals in test expectations, such as the warning text checked after `createPlugin`, may be re-wrapped but must keep the same characters.

No new test is needed, because nothing observable changes. What should pin it down is that the existing suite builds and passes unchanged: the entry and factory checks, the wrong-id warning line, and the parameter and event tests that drive `InputEventList` and `OutputEventList`. If the formatter is wired into a check, running it over the tree afterwards should report nothing left to change.